Blocks and tables each carry their own hand-written copies of about a dozen queries over their nested sections: link, image and cursor hit tests, text search, source/document position mapping, character lookup, selection copying, position registration and line counting. The copies have drifted apart. Some check that a point falls inside a child before asking it and some don't, and one stops copying the selection once it passes the end while the other keeps going. I want containers to answer these queries one consistent way, with tables living in their own header, so new container types can't drift again.

Right now TTableBlock has a private template, ForEachSection, that walks rows, then cells, then each cell's Sections, and stops when the callback returns true. On top of it the table overrides CursorAt, SearchText, ObjectAt, DocToSource, SourceToDoc, CharAt, TextSectionAt, CursorToPoint, CopySelection, RegisterPosition and LineCount. LinkAt goes straight through cell->Cell.LinkAt. TBlock repeats the same set as explicit loops over Content.Sections. The two families disagree in small ways. TBlock::LinkAt and both CursorAt versions test BoxTop <= y < max(PaintBottom, BoxBottom), but TBlock::ObjectAt does not. TBlock::CopySelection breaks at the first section whose FirstCursor reaches SelEnd, while the table visits every section. For SourceToDoc with before set, TBlock scans in reverse and takes the first hit, and the table scans forward and keeps the last hit. Those give the same answer, just written two ways.

The real cause is that every container re-implements the traversal and the query logic together. I want to split them. Each container should only say how to enumerate its direct children, through a virtual ForEachChild that takes a visitor and returns true when the visitor stopped early. A shared node base, TSectionNode, then implements each query once in terms of it. TSectionBase::RegisterPosition can push itself and then recurse through ForEachChild. CopySelection in the base can forward to a CopyChildSelection(SelStart, SelEnd) that skips children ending before the selection and stops at the first child at or past its end, because cursor positions grow down the tree. For the table, ForEachChild just loops rows and cells and delegates to cell->Cell.ForEachChild. That lets me drop ForEachSection and all the table's query overrides. TBlock's override becomes a one-liner onto Content.ForEachChild.

I could have kept ForEachSection and copied its pattern into TBlock. That would still leave two sets of query bodies to keep in step, and the drift above is exactly what that arrangement produces. A virtual child iterator costs an indirect call per child, which is negligible next to the work each query does.

Some behaviour does change, and I should be deliberate about it. ObjectAt now skips children that don't cover y in blocks too, through a single CoversY helper used by LinkAt, ObjectAt and CursorAt. Table selection copying now stops early the way blocks already did. Table link hits reach cell sections through the shared path with the same coverage test. CursorToPoint becomes const on the node, so any remaining overrides elsewhere need their signatures checked. Leaf sections probably need a default ForEachChild that visits nothing, and I have to look at that so that RegisterPosition and LineCount don't double-count or recurse wrongly.

Beyond this file, blocks.h loses the query declarations and its header comment stops claiming tables. Tables move to tables.h, which this source now includes first instead of blocks.h. TCellBasic's own LinkAt and siblings are folded into the same scheme. Anything that included blocks.h for TTableBlock has to include the new header, and that still needs a sweep.

Tests should pin down the agreement between the two containers. Clicks on links, images and text inside table cells should resolve as before. A click outside a child's vertical span should miss. Search should run across cell boundaries. SourceToDoc should give the first match for after and the last for before, both in blocks and in tables. Copying a selection spanning several cells should copy exactly those cells. LineCount should sum nested lines, and the registration order should stay parent first, then children in source order.